In apply_suspension, the fork and the shock each build their damping values with the same four-term expression, written out twice. High-speed compression and rebound go through high_speed, low-speed ones through low_speed, and each is paired with one of the catalogue's four base coefficients. Because the two copies are kept in sync by hand, it is easy to mismatch an index or a curve in one of them. I want the mapping from four damping settings to four coefficients stated once and used for both ends, so that the computed values stay exactly as they are.

Today apply_suspension fills bike->fork_damping and bike->shock_damping with near-identical brace initialisers. Each one calls high_speed on the compression setting with base index 0, low_speed on slow compression with index 1, high_speed on rebound with index 2 and low_speed on slow rebound with index 3. The only differences are which SetupSettings fields are read and whether m->fork_damping or m->shock_damping supplies the bases. The duplication is the whole problem. Nothing is numerically wrong, but the pairing of settings to curves and indices lives in two places.

I'll add a small static helper next to high_speed, low_speed and range. It takes the four RealSetting references in the order high-speed compression, low-speed compression, high-speed rebound, low-speed rebound, plus a const float[4] of bases, and returns a SuspensionDamping. I pass the RealSetting objects rather than the raw doubles so the call sites stay short and the helper reads .value itself. The other option is to pass a fork/shock selector and reach into SetupSettings inside the helper, but that would couple the helper to the field names. Explicit arguments keep it a plain mapping.

The catalogue arrays are probably declared as float[4]. If so, m->fork_damping decays to a pointer and binds to the parameter, and that is worth confirming when it compiles. Argument order matters most here. Swapping slow compression and rebound would still compile and would silently change the handling, so I'll keep the comment on the helper explicit. The spring, preload and air-gap lines stay as they are. A test should set distinct values on all eight damping settings, apply them to a model with distinct base coefficients, and check each of the fork's and shock's four components against high_speed or low_speed applied by hand.